The printed bridle and brake tables are hard to read. A line that runs up into the frame at the top of the sheet gets its label where it crosses the frame, or at its middle, so the label can sit on the frame's rib numbers. Labels on lines that lean one way or the other can also end up upside down. Each length label should read upright whatever the line's direction, sit on the side the line leans to, and on a line that crosses the frame stand just below the frame with its whole size clear of it.

The table sheet draws each line of a group with its label, a length and a load. The frame with the rib numbers runs across the upper part. I still need to look at how the painting code picks the label's spot and rotation today. The complaint suggests it follows the line's own direction and a fixed point on it, so a label can overlap the rib numbers or read upside down. The rule I want is pure plane geometry: two ends, the frame's lower edge, and the label's size go in, and a centre, an angle and a side come out. It belongs in a small function of its own, which I'll call Bridle_Table_Label_Place, returning a LabelPlace. The painter then only draws what it returns, and the test suite for the bridle lists can check exact numbers. Checking the PDF through poppler's word boxes, as the print test does, only shows overlap coarsely, so it can't pin the rule down.

Here is the rule. Screen y grows downward, and `clear` is the y of the frame's lower edge. A line with one end above `clear` and the other below it crosses the frame. Its label goes where the line is at y = clear + 2, which I find by interpolating between the ends, so a steep line from (100,400) to (90,100) puts it at x = 90 + 152/30. Any other line has its label at the middle, whether it lies wholly below the frame or wholly inside it. The direction of the parent and child ends must not matter: a child below its parent gives the same place as the reverse.

The angle is chosen so the text reads upright. A line leaning left gives 45°, one leaning right gives −45°, and the steep pair gives about ±88.09°. A vertical line reads bottom to top at −90°, and a horizontal line gives 0 even when it is drawn right to left. A flag, `under`, tells the painter which side of the line the text sits on. It is true for the leaning cases and false for vertical and horizontal lines.

A real label has width and height, so the clearance has to use its extent. Its vertical reach above the centre is half the width times the sine of the slope plus the full height times the cosine. It is the full height because the text sits on one side of the line. A vertical label 100 wide therefore moves its centre to 302. At 45° a 100 × 10 label moves down by (50 + 10)·√0.5 in x and in y. The label must never be pushed past the line's lower end: a line from 300 to 100 with a 200-wide label stops at 300. When the size argument is left out, the label counts as having no size.

In the tests, the plain rule takes table-driven rows covering vertical, both leans, both steep sides, reversed ends, below the frame, inside the frame and leftward. The centre is checked to 1e‑9, the angle to 0.01 and `under` exactly. The long-label case gets its own three checks. The painter must then call the function, using the measured text size from its font metrics.

Other work goes along with this. The print should hold the whole sheet on the page whatever the window's zoom and panning. The legends should name metres: "[..length..m]" and "last level: length + relaxation = [length to cut, m]". The print test, which already uses poppler, has to expect those strings and check that no label lands on a rib number.